The library's error report lines ("Error: <color symbol> is wrong.", the odd-error line with the maintainers' address, and the rest) are spelled out again in several places. Test files have their own string constants. The command-line front end keeps its own tag names and recognises reports by matching prefixes. If any report's wording changes, these copies drift apart without anyone noticing. The reports should be written down once. The tests should compare against that single spelling, and front ends should be able to look up a report line and learn which report it is, so everything stays consistent with the library.

Near the top, this test file defines kColorError, kSpanError, kTtoError and kCatchAll as literal strings. It builds its expected output out of them for the cascade, pole-zero and filter tests. PoleZero also types out two messages inline: the tracheal-pointer error and the delta-F1 error. Another test file has its own copy of kCatchAll and a 17-entry table of message bodies indexed by code. The CLI's reports_in picks reports out by prefix: "Error: <", "Odd error", "; BAD MM mark", "; TEMPO SPEC. IS WRONG". So the same text lives in at least three places, and none of them is tied to the library's table.

The root problem is duplication. The library already knows its messages, and each consumer has reinvented them. I want one list of tagged reports, with lookups by line and by tag. On the library side that means a reports header exposing reports::of_line, reports::of_tag, and a Tag enum with Colour, Duration, Tto, Tracheal, DeltaF1, Odd and the others. On the test side it means a shared support/messages.h with one constant per report: kColour, kDuration, kTto, kOdd, kTracheal, kDeltaF1, and the rest.

Couldn't the test header just include the library's table and use that? If the tests read their expected text from the same table the code prints, they stop checking the wording at all. A typo would then go through both sides unnoticed. So messages.h stays an independent, literal spelling. A separate test, EveryReportIsFoundByItsLineAndTag, checks that each constant is found by of_line, carries the right tag and code, and matches of_tag's text. That keeps the independent check while tying the two lists together.

In this file the job is mostly mechanical. I include support/messages.h, delete the four local constants, and swap kColorError→kColour, kSpanError→kDuration, kTtoError→kTto and kCatchAll→kOdd. The inline trcError and df1Error become kTracheal and kDeltaF1 with the same ";i 18   " and ";i 19   " tails. kZeros9 stays because it isn't a report. For every expected string to stay byte-identical, each shared constant must include the trailing newline, just as the old locals did. The other test strips the last character before calling of_line, which confirms that. The spelling should keep "<color symbol>" even though the tag is named Colour; only the identifier changes, not the printed text.

There are some edge cases. The codes without a message of their own (0, 7, 12, 14, 16, and anything out of range) fall back to the odd line. The table-driven loop has to handle that, so only entries with code > 0 take their own text. Tempo and mark reports carry code -1 because err doesn't print them, and they must not be chosen for code -1 in the echo loop. The code > 0 guard covers that too.

Outside this file, the CLI's ScoreReport stops storing a string tag and stores the Tag from reports::of_line. Its Quantity table probably moves into a quantities.h so its "report" column can refer to tags instead of strings. Whatever consumes those tag strings will need a look. For tests, the existing outputs here should stay exactly equal. The new lookup test should confirm round-tripping for every report, including Tempo and Mark, so a future wording change fails loudly in one place.